The georeference, survey-points and heights-CSV readers each decide "file too big" from one bounded read. That read may stop short on some devices, silently truncating the file, and it may reserve the whole limit even for small files. Oversized files should be refused reliably, and files at the limit read normally.

Today readGeoreference calls in.read(Longest + 1) with Longest at 4 MiB and refuses the file only if more than Longest bytes come back. That single call trusts QIODevice::read to deliver everything up to the cap in one go. On a sequential or chunked device it can probably return less, so an oversized file would slip through as a truncated one. It also likely allocates the full cap up front. readPointsText and readHeightsCsv repeat the same pattern with MaxBytes. I would rather put one helper, readAtMost in common/boundedread.h, that loops until end or until the limit is passed, and returns nothing when it is exceeded, than patch three copies by hand. The Thai "file too large" message and the limits stay as they are.

Two of the callers then bind a reference to the returned bytes, so the code after it stays the same. While building with older clang, I also replace structured bindings that lambdas capture, because clang before 16 cannot capture them. The test should write a file of exactly the limit plus one byte and one of exactly the limit through a real QFile. The first must be refused with the message. The second must read normally, giving its three points.